A passage's two journal writes (its entrance and its space taking) can still be written as two separate single-entry appends that each carry the unit tag. A crash between them could leave half a passage in the journal. Only the all-or-nothing path should be able to record a passage's writes.

Today `WriteJournal::append` takes an optional `unit` argument. Any caller can tag a lone entry with a passage's unit, and the test that builds a passage unit does so through two `append` calls. Each call forces its own line to disk. So the unit's atomicity rests on callers never stopping halfway, and `appendUnit` already exists for exactly this job. I'll drop the `unit` parameter from `append`, so it records only standalone writes, and note in the header that a passage's writes go through `appendUnit`. Keeping the default argument would leave the non-atomic path open.

Every caller that passed a unit to `append` now fails to compile. That is useful, but each one still needs a look. The test here should build the Entrance and TakeSpace pair through `appendUnit` with the same unit string and subscriber values. It should still check the existing expectation that the passage unit is kept on reload, and that a checksum-less line appended afterwards is treated as damage.